The colour vocabulary (Colour, Swatch, shades, swatch names) lives in the lines/expression layer, so options, stat cards and the UI all have to reach into the lines namespace for colours. Colours should be a standalone module with its own namespace, so any layer can use them without depending on lines.

At present Colour and Swatch are declared in the expr colour header under talmora::lines. The options header pulls them in with using-declarations from lines, and the UI helpers paletteColor and textColor take lines::Colour. The header moves into a colour directory with the namespace talmora::colour. The lines and options headers re-export Colour and Swatch with using-declarations, so most unqualified uses keep compiling. In the same move, elementSwatch is renamed to elementTextSwatch. That separates it from the element descriptor's swatch, which is now groundSwatch.

This test file names the types with full qualification, as lines::Colour{lines::Swatch::red, …}. The chip colours in the manual-pairs test need changing to colour::Colour and colour::Swatch. I am qualifying them explicitly rather than leaning on the re-exports through lines, because that would keep the coupling I am trying to remove. The assertions stay the same: red 300 when selected, red 200 when unselected, red 300 for the diy info chips. That keeps the chip colour values the same across the move.